When a text file is saved while a copy of the program on another machine writes the same file over a shared network directory, that other write can be lost. Before the final rename, the save checks that the file is still as it was when the new text was made. On network file systems such as sshfs, the file's size and times can stay stale for some seconds after another machine changes it, so the check passes and the save overwrites the other write. For text saves, a change made elsewhere should be noticed, and the text made again from the file as it now is.

Today `writeOnce` takes the writer's turn, which fills in a `plat::ReplacedFile` for the name. It makes the text, and before the rename it asks `unchanged` whether the name still leads to the same file. That test is metadata only. It compares the path and whether the file exists, then device, inode, size, and both modification and change times from `stat`. If anything differs, `changed` reports true and the text is made again, up to `kMostMakes` times. The weak point is that every field comes from `stat`. A network file system that caches attributes keeps reporting the old size and times after another machine has written the file. So a same-size edit from elsewhere, or any edit seen inside the cache window, looks unchanged.

What such a file system does not cache across a fresh open is the content: a new open reads what the name leads to now. So I want to keep the bytes of the file as they were when the text was made, and compare them with a new read just before the rename. I could shorten the attribute cache or force revalidation, but that depends on the file system and cannot be done portably from here. Reading the bytes is plain POSIX and works the same everywhere. I open with `O_NOFOLLOW`, so a symlink put in place of the file is not followed. I add `O_NONBLOCK` so a FIFO swapped in does not hang the open, and `O_CLOEXEC` as usual. The read goes in chunks, retries on `EINTR`, and reports failure on any other error.

The kept state grows beyond the `ReplacedFile`, so I wrap the file, a flag saying whether the bytes were read, and the bytes in one struct. I hand that struct to `unchanged`. The bytes are read only where they can matter. That means when the write may be made again (`mayMakeAgain`), when the file exists, and when `comment` is set, which probably marks the text kind of write the header describes. Large binary writes then do not pay for a second full read. If that first read fails, the check falls back to metadata alone. If it succeeded but the later read fails, the file counts as changed, which costs at worst one more make.

With the bytes as the real witness, I drop the change time from the comparison and keep device, inode, size and modification time. Those still catch a replaced file or a different length cheaply, before any read. The header comment for `WriteWholeFileA` must now say "size and modification time, and for a text the same bytes, read anew", and explain why.

There are edge cases. The bytes are read after the turn is taken and before `make` runs. If another machine writes between that read and the file being read inside `make`, the check sees a mismatch and makes the text again. That is wasteful but harmless. A file that did not exist still needs only the existence and path test. The retry bound of `kMostMakes` is unchanged, so a file rewritten constantly still ends the loop.

A test should rewrite the file between make and rename with different bytes of the same size, then restore its modification time with `utimensat`. It should pin down that the text is made again and that the other write is not lost. A second test should check that an identical rewrite (same bytes, same times) does not force a remake. A third should check that a file unreadable at make time still saves.